The continuous race card print, the batch ring print and the ring print each decide their own page breakdown: how many pages a whole day or a venue gets, which race each page starts at, and each page's title, page mark and preview label. The three copies are nearly identical but differ in small ways, and keeping them in step by hand is error-prone. I want one shared way of planning print pages that each print configures. The continuous card must keep producing exactly the pages, titles, marks and labels it does today.

Today PrintContinuousCard builds its page list inline into a file-local ContinuousPage struct. For PrintScope::AllVenues it makes (RaceListRows + kBlocksPerPage − 1) / kBlocksPerPage pages. Page p starts at slot 12·p. Its title is the date title of day.Sheet[0] followed by two spaces, its mark is "Page%d", and its label is the number formatted with "%d" followed by "ﾍﾟｰｼﾞ目". For the per-venue scope it skips any venue whose code reads as zero or less. Every other venue gets exactly one page, titled date + two spaces + meeting title, with no mark, labelled with the venue name. The batch ring print has the same shape in BatchPage, and the ring print has its own PlanPages over RingPage.

The real differences among the three are few. There is the blocks per page (12 or 3) and the rounding slack added before dividing (11 or 2, so each rounds a short final page up to a whole page). There is whether a venue gets one page or numbered pages counted from RaRec. There is the "%d" or "%2d" label format. Last, there is the title separator, two ASCII spaces or a full-width space, plus a trailing gap on the whole-day title that only the continuous card has. These are data, not logic, so I'll lift the ring print's planner into the shared print frame code. It will take a small constexpr style record carrying those fields, and each print declares its own record. Unifying the output instead (one separator, one label format) would be simpler but would visibly change printed titles and preview labels, which I don't want here.

For the continuous card the style is 12 per page, spare 11, unnumbered venue pages, "%d", a two-space day title ending and a two-space gap. The day page count then matches the old ceiling division exactly. In the unnumbered branch the venue page has to come out with first 0 and an empty mark, as before. That holds only if the shared page type defaults those fields that way, so I need to check its defaults. The Caption still depends only on scope and keeps its text. The labels now come from each planned page's label, in the same order.

DrawPage in all three files changes its parameter to the shared page type. It only reads venue, first, title and mark, so the body should not need changes. The batch and ring files get their own style records, and their drawing code starts using shared ring-column helpers. That is incidental, but it should be checked for identical coordinates.

A test should pin the planner per style. For the continuous style it should check whole-day page counts at 0, 12 and 13 rows, the label text with no padding, the trailing two spaces in the day title, and the "PageN" marks. It should also check that a venue with a non-positive code is skipped and that a venue page has no mark and starts at 0.